A host that polls for received messages in a tight loop costs the link far too much. Every call to receive_message, even on an empty list, writes the host-has-polled flag and goes through the session and list machinery. The receive thread touches that same state. Polling fast therefore slows the link instead of only spending the host's own time.

An empty poll should cost the host almost nothing and write nothing the link's threads read. It should still return 1 with the length set to 0, and messages must never be lost or reported late.

Today receive_message sets host_has_polled on every call and takes a SessionUse. Only inside receive_list_take, when svc_list_take comes back empty, does it learn there was nothing to read. I want a lock-free emptiness check that runs before the session is taken. Reading rx_list's pointers without the list's lock would race with svc_list_append on the receive thread, so instead I keep a separate g_held count beside g_notifications_held. I can't reuse that counter: it covers only notifications, and a store bumps it before the record is appended.

g_held rises with a release add after the record is in the list, both in receive_list_store and in receive_list_append. It falls in receive_list_take after a successful take, and in receive_list_drop_oldest_notification only when the drop succeeds. receive_list_reset zeroes it. A take can probably slip in between an append and its increment, leaving the count briefly at -1. So receive_list_empty tests for <= 0, not == 0. A stale non-zero reading only falls through to the full path, which returns false as before. A stale zero means the message is picked up on the next poll.

On the caller's side, receive_message writes host_has_polled only while it still reads 0, and it clears *length before the empty check so the result stays the same. Tests should cover these cases. An empty list returns 1 with length 0. A stored or appended message is returned. Dropping a notification and then taking the rest leaves the list reported empty. After a reset the list is empty.